Enter-key handling is implemented twice: once for the app dialogs, via an EnterPresses helper, and once for the tool windows, via tools::RunOnEnter. The two copies can drift apart in behaviour. Dialogs and tool windows should share one Enter-key mechanism that both layers can use, so pressing Enter behaves the same everywhere.

Today RangeDialog includes "app/dialogs/enterkey.h" and creates a heap-allocated EnterPresses(*this, *btnOK_) so that Enter clicks OK. The tool windows (Areamark, Vertexa, Nestwork, Slopewise) instead call tools::RunOnEnter from "tools/common/enterkey.h", passing the window, a list of boxes, and a callback. Two helpers do the same job in two layers. I want one version in platform, as platform::RunOnEnter from "platform/keys/enterkey.h", because platform is the layer both app and tools can depend on. I'm keeping the RunOnEnter shape and not EnterPresses because it is the more general one: it takes a callback and optional boxes.

For the dialogs I pass an empty list and a lambda that calls btnOK_->click(). That way the existing clicked → OkClicked connection still fires. PointListEditor and TabulationDialog (btnEvaluate_) change the same way. What the empty list means still needs a check. It probably means "anywhere in the widget", which is what EnterPresses did, so a test should pin down that Enter triggers OK from any field in the dialog. The old headers and EnterPresses can probably be deleted once nothing else uses them.